The world view misbehaves away from 100 % zoom and with dimmed planes. At fractional zooms such as 150 %, the pixel drawn under the mouse is not always the one the mouse actually hits. Below 100 %, the dashed grid breaks up irregularly inside the small cells. Blending dimmed planes through the palette loses their hue. The minimap's view rectangle does not follow when the view is scrolled from code. The wanted outcome: the picture matches mouse hit-testing at every zoom, the grid stays even, dimmed planes keep their colour, and the minimap tracks every scroll.

Today `DrawContents` always wraps the 8-bit surface in an indexed `QImage` with a colour table built from the palette. When the window size differs from the image size, it hands the image to `painter.drawImage(shown, image)`. `SurfaceRect` assumes the surface is in view pixels and maps its full size through the zoom. The grid is drawn inline at the end of `DrawContents` with the 18/6 dash pattern. Object markers and the tool overlay are painted inside the surface branch of `paintEvent`, and the cursor frames are painted afterwards. `SetScrollPositions` updates the scroll bars and emits nothing.

The model is changing underneath this. Reduced zooms now render straight into window pixels. At 1:1 the surface stays in view pixels and is scaled in the blit. So `SurfaceRect` has to come from the model's `SurfaceWindowRect` rather than being recomputed here. The model also exposes a dim mask for the last render. Blending dimmed planes toward the background inside the palette cannot preserve hue, because there are only 256 entries. This file is where indices become colours anyway, so when `DimMask()` is non-null I blend in RGB here. `BlendToRgb` takes the palette colours and the blended colours and writes into an RGB32 image that I keep between paints (`m_blended`). I reallocate it only when the surface size changes. The stride passed is `bytesPerLine() / 4`, because the output is counted in 32-bit pixels. Without a mask the zero-copy indexed path stays as it is.

For scaling, Qt's nearest sampling rounds differently from the model's mouse mapping at fractional zooms. The cursor cell and the drawn pixels would then disagree by one. I could try to coax the painter with transforms, but it is more reliable to sample by hand with the same `zoom.ToView` the mouse uses. I only do this when the percent is above `kNoZoom` and not a multiple of it. Exact sizes still take the plain `drawImage` at the origin, and whole multiples and reductions keep `drawImage(shown, image)`. In the manual path, an indexed image is converted to RGB32 first. Column indices are precomputed once per paint. Both the column and row lookups are clamped to the last pixel, so rounding at the far edge cannot read past the image.

The grid moves into its own `DrawGrid`. The model now returns every cell edge mapped into window pixels, one pixel wide at any zoom, with duplicates dropped. Below 100 % the cells are shorter than an 18-pixel dash, so the gaps would fall arbitrarily inside them. There I switch to a 1-on, 1-off dot pattern, which spreads evenly along every cell. Plane clipping still uses `PlaneArea`, which `DrawGrid` now fetches itself.

The overlay also gets its own method, `DrawOverlay`, because everything in it is drawn in window pixels after scaling. It keeps the existing rule: markers and tool previews only when the surface is shown, cursor frames always. A declared `ViewMoved` signal, emitted from `SetScrollPositions`, lets the minimap redraw its rectangle. Other places where the view moves or resizes probably need to emit it too, and that still needs a look.

Tests should pin a few things. At 150 %, each window pixel of the painted picture should equal the surface pixel at `ToView` of its coordinates. Below 100 %, grid positions should be strictly increasing. With a dim mask, the output colours should come from the blended table rather than the palette. The reduced view drawing should match the map snapshot bytes when scrolled to the plane's corner and one cell in.